The shared fallback objects handed out by the XML element code, the empty string from `Element::text()` and the shared empty element from `Element::emptyElement()`, are heap-allocated once and never freed. Leak checkers report them, and unloading the library leaves the memory behind. They should stay usable during static destruction, as they are now, but no longer leave a heap allocation behind.

Today `Element::text()` keeps a function-local static pointer to a `new std::string`, and `Element::emptyElement()` keeps one to a `new Element`. Neither is ever deleted. That is deliberate: callers may still look things up while other statics are being destroyed, and a plain function-local static object would have its destructor run at exit, which could leave those callers with a dead object. The cost is one heap block each that lives forever and shows up as a leak. An ordinary static object would fix the leak but bring back the destruction-order risk, so that option is out. Instead I'll construct each object with placement new into a suitably aligned byte buffer held in a small static wrapper that has no destructor. The object is never destroyed, and its own storage is not on the heap. Access goes through `std::launder`, which needs `<new>`.

The empty string owns no heap memory. The shared element is a different case: a careless caller can write into it, so it could grow heap-backed members. `emptyElement()` already clears it and resets `kind` to `KindNone` on every call whenever it is non-empty, has attributes, or has a non-`KindNone` kind. So between hand-outs it holds nothing, and I'll reword its comment to say so. A test should check that both functions return the same address on every call, that `text()` on an element with no text child returns an empty string, and that `emptyElement()` comes back empty after being modified.